The skin control tests carry their own copies of the same small helpers. Several files each count pixels of a colour, count pixels in a row, test whether a pixel is dark, create raw Win32 windows with long CreateWindowExW calls wrapped in Track, attach a skin and call Init on it, and set up the application once per suite. These copies have already drifted in small ways, and they make every test file longer than its point needs. The button-glyph test file should use the shared test helpers and fixture behaviour like the others. What each test checks must stay the same.

This test file defines a local Count that walks every row through CountInRow, which compares each pixel to a colour. InkHeight checks darkness by masking out the three 8-bit channels and testing each one against 0x50. The fixture SkinBitButtonTest has its own SetUpTestSuite that calls InitApplication. It also has a templated Attach that creates a control skin and calls Init(nullptr, data.get(), nullptr, false). The raw-window caption test builds its BUTTON through Track(CreateWindowExW(...)) with GetModuleHandleW(nullptr). The tab, check and button test files are being moved onto the same shared pieces at the same time, so I'm bringing this file into line with them.

The shared qvtest helpers give me what I need. CountColour takes either the whole bitmap or a rect. Dark(pixel, threshold) does the three-channel test. On SkinControlFixture, MakeWindow and Bounds replace the CreateWindowExW-plus-Track pattern. The other files now call Attach<S> as a fixture member, so my local Attach template can go. Since none of the other fixtures keep SetUpTestSuite anymore, I'm probably safe to drop mine as well, assuming the base fixture now calls InitApplication. That's worth a quick look at SkinControlFixture to confirm, because losing application setup would break every test in the suite. The same goes for MakeWindow: I'll check that it still tracks the window for cleanup the way Track did. If it doesn't, the raw BUTTON would outlive the test.

I'll keep CountInRow, because other tests in this file probably still call it. Rather than delete it, I'll make it a one-liner over CountColour with Rect(0, y, b.Width(), y + 1). That covers exactly one row across the full width, which matches the old loop. The whole-bitmap Count goes away, and its call sites in TheCaptionTakesTheSkinsColourOfEachFrame switch to CountColour(*b, colour). The alternative would be keeping both local counters as thin wrappers. That would leave two names for one idea and would work against the purpose of the shared helpers.

The edge cases depend on matching semantics exactly. The old darkness test was a strict less-than, below 0x50 on every channel, and I need to confirm that Dark uses the same strict comparison and reads the same byte order. If it didn't, InkHeight could shift by a row on anti-aliased caption edges. The other file uses Dark with 0x30 in place of the same strict pattern, which suggests the semantics match. Rect needs to build a rect from left, top, right and bottom, so that y + 1 gives a height of one. For CountColour over a rect, the other file's old Count clipped the rect to the bitmap bounds. I should check that the shared version clips too, although full-row rects never go out of range here anyway.

For MakeWindow, I pass the class, the style, Bounds(8, 240, kW, kH), form->Handle(), and the window text "Raw". The old call passed GetModuleHandleW(nullptr) as the instance. I should make sure MakeWindow supplies a suitable instance so the BUTTON class still resolves, and that Bounds takes left, top, width and height rather than right and bottom.

These are tests, and no behaviour should move. The way I'll know it's right is that the existing assertions still pass unchanged: the per-frame caption colour counts of more than 10 pixels for the frame's ink and 0 for each other colour, the ink height measurements, and the raw-window font test. I'm not adding new assertions. If something fails, that would point to a semantic mismatch in a shared helper rather than a real change in the skin code.